Some of the scene illustrations read poorly. On the howling hill, the wolf and the bride against the moon are flat, near-black cut-outs, and they are a little small for the moonlit sky. In the lantern walk, the wolf and girl seen from behind look as if they sit in daylight instead of a blue night. On the forest path the wolf only walks, even though the scene calls for haste. I want the moonlit figures to keep their detail but sit in the blue night light, the pair on the hill a bit larger, and the forest wolf clearly running through wind and blowing leaves.

Right now howlingHill sets sil.silhouette to a dark navy before drawing wolfStanding and brideStanding. That colour floods the whole figure, so only the outline and the thin rim show. lanternWalk sets only a rim colour, so its two figures come out in full painted colour with nothing tying them to the night. forestPath draws wolfWalking with a rider and nothing around the pair that suggests speed. The figure helpers now have a tint field on Look. It is laid over the painted layer with its alpha, so the fur and faces stay visible and the blue is added on top. I'll use tint instead of silhouette on the hill, at alpha 110. The lantern walk gets a lighter alpha of 70 on the same hue, since it has a rim but is not set against the moon.

On the hill I also raise the wolf from 170 to 190 and its headLift from 52 to 55, and the bride from 108 to 118, shifting their feet slightly so they still stand on the ridge together. The lift stays well above 20, so wolfHead keeps its open-jaw howl. For the forest, wolfWalking is now wolfRunning, with the same signature, and I nudge it a little right. Behind it go a few white streaks of wind and small leaf shapes in the two existing leaf colours. These are drawn before the wolf so they pass behind it. Each leaf is rotated inside save and restore so the painter transform doesn't carry over into the figure drawing.

There is no real test here beyond rendering. Since the palette quantiser now sorts its colours, the output should repeat from run to run. Comparing the three images against references should catch any drift, and checking them by eye should confirm that the tinted figures still show detail.